The lookup that finds a square's slot in a piece-type list within the piece set is on the hot path of taking back moves, and its linear scan loop costs a mispredicted branch when it exits. We want the same result, the index of the square in that list, computed faster and without a data-dependent loop.

Today `Slot` walks `satz.liste[t]` from index 0 until it meets `f`, asserting along the way that it stays below `satz.anzahl[t]`. The number of iterations depends on where the piece sits, so the exit branch is hard to predict. Square values fit in a byte, so I can load the first eight entries as one 64-bit word with `memcpy`, which avoids aliasing and alignment trouble. XOR that word with `f` repeated in every byte, then apply the classic zero-byte test, `(x - Einsen) & ~x & high bits`, and take the lowest flagged byte via `ErstesFeld` shifted right by 3. The borrow in that test can only produce false flags above a real zero byte. So the lowest flag is exact, and a stale entry past the count that happens to equal `f` cannot come before the real slot.

If nothing in the first eight matches, I check index 8 and otherwise return 9. This assumes a list holds at most ten entries and is at least eight bytes long. That still needs confirming against the `Figurensatz_t` definition, since it is not proven here. I also need `<cstring>` for the `memcpy`. The assertion becomes a check on the result: the index is below the count and the entry equals `f`. Tests should cover a square at slot 0, slot 7, slots 8 and 9, and stale duplicates beyond the count.